Rows for Docker containers show up in the port list, but they carry no PID, so the kill command has no way to act on them. Selecting a container's port for killing should stop that container, just as a process row's process gets killed.

Today `runKill` takes a scanner and a `KillEngineProtocol`, and the engine kills processes by PID. A container row has no PID of its own, so it cannot go through the engine. The shared kill-group logic is being extended: `killGroups` now groups container rows by container name, and `withContainersStopped` slots container outcomes in among the engine's process outcomes. The CLI entry point needs a `ContainerStopping` to hand that helper. I'm adding it as an extra parameter beside the engine instead of pushing container handling into `KillEngineProtocol`. Stopping a container is a separate operation, and keeping it separate lets tests pass a scripted stopper.

The declaration changes, so the implementation and every caller, including the real CLI wiring, probably need updating to build and pass a stopper. Tests should check a few things. A container row is stopped by name and never reaches the engine. A failing stop (the "broken" container) shows up as a failure in the output and exit status. Process rows on nearby ports still go to the engine. The list output shows a container row without a PID.